On swaybar the tray icon shows the missing-icon sign rather than our icon. Swaybar drops any icon image whose width and height differ, and the pulse and cloud icons go to the tray on non-square canvases (28x19 and 36x28). The icon needs to appear on swaybar too, with the other hosts unaffected.

Today `trayCanvas` returns the large size's own box: `pulseSize(large)` for the pulse, which is 28x19, and `cloudBox(large)` for the cloud, which is 36x28. Every size is centred on that canvas by `trayPlacement`, so the tray always gets a rectangle, and swaybar rejects it. The fix is to keep the canvas as wide as the large size and make it square. That means taking the max of the large size's width and height, which gives 28x28 and 36x36. I am not padding each size to its own square, because the shared canvas is what lets the host's scaling keep the small, medium and large sizes apart. Hosts that accept rectangles should fit a square to their slot the same way they fitted the large size.

Vertical placement changes with this. The large pulse now sits at y 5 instead of filling the canvas, since the 4.5 offset rounds away from zero. A 30x20 image keeps an x offset of -1, is now placed at y 4, and is still cut by the canvas. The `trayPlacement` cases, the `trayCanvas` expectations, this test's canvas sizes, the pixmap sizes read over D-Bus (28x28 and 56x56 at scale 2), and the header comment all need updating. The tests should pin both canvases as square and check the rounded offsets.